The test and tooling sources no longer match the project's formatting rules. Many lines run past the column limit: long string-literal chains in the fixture generator that builds NFe XML documents, Win32 calls in the UI test driver, fuzz-target statements, and expectation tables in the reader tests. Running the formatter over the tree produces large diffs, so every later change carries unrelated whitespace noise and a formatting check cannot be enforced. I want these files to come out clean under the formatter, with no change in behaviour and with the generated XML unchanged byte for byte.

This file builds synthetic NFe XML documents by appending to a std::string. ProductSubgroups, EveryTax, Item, ReferencedDocuments and Document chain adjacent string literals and std::string pieces with +. Several of these statements break at places the formatter would not choose, and some single literals, such as the vehicle block with pot, cilin and pesoL or the refECF line, are longer than the column limit allows. The other sources have the same problem: a test expectation table, Win32 wrappers like Utf8, Wide and TextOf, and the fuzz entry point. So this is a tree-wide reformat. No file has a logic fault.

The cause is that this code was written or edited without running the formatter, so its line breaks are hand-made. The fix is to accept the formatter's layout. Inventing a third style would just leave the next person with a diff again. That means breaking before a std::string(44, '3') or a k operand so each + sits at the end of its line, moving the EveryTax index expression onto a single continuation line, and putting the infAdic assignment's right-hand side on its own indented line after s +=.

Where a literal is too long on its own, the formatter cannot split it. I split these by hand at the boundary between the leading indentation and the tag, for example a run of spaces followed by "<pesoL>900</pesoL>\n", or spaces followed by the refECF element. I considered turning these blocks into raw string literals, which would sidestep the width problem. I decided against it because raw literals would fix the indentation of the generated XML to the indentation of the source. They would also turn a layout-only change into one that changes content.

The main risk is the output, because the reader tests compare against exact member values parsed from these documents. Adjacent literals concatenate at compile time, so splitting "            " "<pesoL>..." gives the same characters as before. Moving a + to the end of a line does not change how the operands group, because line breaks do not affect how the expression parses and + still groups left to right, so each step is still a std::string concatenation. I have to make sure each split sits at a point between two characters and does not drop or duplicate a space inside the long indentation runs. A lost space would change the document's whitespace. It probably would not break parsing, but it would break any byte-level comparison.

The other files follow the same rules. In the ExpectMembers table the braced list moves under the opening parenthesis. The long WideCharToMultiByte, SendMessageTimeoutW, VirtualAllocEx and SendMessageW calls wrap their arguments. The early return in TextOf goes onto its own line. The backslashes of the QUORBEL_CONVERSION macro in the fuzz target are realigned. I should still run the formatter across the rest of the tree to confirm that no other file reports changes, and check whether a formatting check belongs in the build so the code does not drift again.

A test should pin down that the generated documents are identical to what they were before. The cleanest check is to generate each shape, with everyGroup both on and off, before and after the reformat and compare the bytes. The existing reader tests, such as the layout-four identification test, should then pass unchanged. Beyond that, a formatter run in check mode over the changed files should report nothing.